The Map 3D page lays out its own controls with Qt box layouts and a private resize watcher that works out the grid's cell size and fonts. Every other page, including Map 2D, is placed by the window's layout rows and resize pass. The Map 3D page should be placed the same way: the idle slider's scale font and the grid's cell sizes should follow the shared resize pass. Its kind group and map panel should also sit where Map 2D puts its twins.

At present map3d_tab_t::BuildControls builds a QVBoxLayout with top and single rows and sets minimum widths such as 273 on the idle group. FitGrid runs from a resize event filter and scales cells, a 19-pixel font and a 5-pixel frame from fixed design proportions. That puts the page outside window_layout_t, so it cannot share geometry with Map 2D. I want the page registered as rows of its own, as Map 2D already is, with a step added to Layout.ResizeSteps instead of the event filter.

Both map tabs need the same three pieces, so I am putting them in the shared base. The first is layout_idle_slider, which registers the slider row inside the "GroupBox<page>IdleInjTimeCorr" parent and a switched-on font geometry, and returns that geometry. The second is FitSliderAndGrid, which sets the slider's scale font height from vertical value 0. It also sets the grid's default column width and row height from value 3 of the grid's entry. GridRowValue reads a row value and returns 0 before the first pass, so early draws do not fail. Both helpers skip their work when the font geometry or the grid entry is missing.

A test should check three things. After a resize pass, the Map 3D grid's cell sizes and the slider font should match the layout values. The Map 2D kind group and map panel rows should attach to the Map 3D twins. And a read before any pass should give 0.